Saving a program or bank file only reports success or failure as a yes/no. When a save fails, users get no reason. Each kind of file the plugin handles (user bank, program and bank exports, controller mappings, arpeggiator MIDI export) also reads and writes in its own slightly different way, with different size checks. We want all of them to read and write through one shared path. Every failure should come back with a message that can be shown to the user. Import failures should still end with "Nothing was imported."

Today readWholeFile does its own work. It checks that the file exists and that it is no larger than maxFileBytes (4 << 20 as a juce::int64). It opens a juce::FileInputStream and reads everything into the block. The result is a ReadResult built from a bool and a string, with its own "too large" and "Cannot read" texts. writeProgramFile and writeBankFile return a bare bool. writeProgramFile writes through a juce::TemporaryFile using replaceWithText with "\n" line endings, then renames it over the target. The bank writer, MidiLearn and the MIDI export each hand-roll a similar temporary-file dance, and none of them can say why a write failed.

I want one shared whole-file module that reads with a byte cap and writes atomically, and that returns a FileResult carrying an error text. The other call sites are moving to it as well. Here readWholeFile becomes a thin wrapper: call wholefile::read with the cap, return the result as-is on success, and otherwise return the shared error with " Nothing was imported." appended. That keeps the import wording users already see. I keep maxFileBytes but make it a size_t equal to wholefile::defaultMaxBytes. That avoids restating a limit the shared reader already owns. I still need to confirm that the default is at least as generous as the old 4 MiB, so the comment about a full bank being some 200 kB stays true. The ternary that mixes the loaded result and ReadResult::failed needs the two types to agree. ReadResult is probably the same type as FileResult or an alias of it, and I should check that in the header. The literal {true, {}} returns become ReadResult::done(), and refused builds its messages with ReadResult::failed. The refusal wording itself stays the same.

For writing a program, the old replaceWithText call normalised line endings to "\n". The shared writer takes the text as it is, so I replace "\r\n" with "\n" on programDocument's output before handing it over. That keeps the files byte-identical across platforms. writeProgramFile and writeBankFile now return FileResult, so their callers have to change too. The preset manager, and whatever UI shows export errors, must take the error text instead of a bool. writeBankFile passes straight through to userbank::writeBankFile, which needs the same signature change. I could have kept the bool and logged failures, but that would leave users facing a silent failed save. Carrying the reason in the result is the point.

Edge cases to watch: a missing file should probably come back as a failure with the shared "cannot read" style text. A file over the cap must be refused before its bytes are trusted. A zero-length file should fall through to the document parser and be refused as damaged there, not treated as read.

Tests should pin these behaviours:
- Reading a missing program file gives a failure whose message ends with "Nothing was imported."
- An oversized file is refused.
- A program written and read back round-trips with only "\n" line endings.
- Writing into a location that cannot be written returns a failure with a non-empty error, not just false.
- A newer format version still produces the "written by a newer version" message.